Opening a very large archive, one whose folder holds around a million entries, is slow and uses a lot of memory. Every row's texts and data are built up front, and sorting by a column click means moving whole rows around. Archive folders should list, sort and focus quickly no matter how many entries they hold. Disk folders should behave exactly as they do now.

Right now the browser keeps one ItemData per row in `items`, with name, path, icon and texts, and every accessor reads from that vector. The archiver's `rows` are probably ItemData too, so a million-entry archive folder means a million fully built rows that get copied and sorted. Callers in the view make it worse. FocusRowWithPath loops calling GetItem, which copies a whole row just to compare its path. ActivateRow, GoUp and type-ahead find also call GetItem only to read the name. I'll keep a second vector of ArchiveTree::Node handles, four bytes each, and fill it in while an archive is shown. GetItem, GetItemIcon and GetItemText will then ask the archiver to make each text from the node when it is drawn. ShowsNodes decides which vector is live, and ClearItems has to empty both.

I'll add GetItemName so name-only callers don't build full rows. I'll also add FindRow. For nodes it looks the path up in the tree once and returns -1 when the lookup gives none. For disk rows it keeps the case-insensitive path match. FocusRowWithPath should skip the lookup for an empty path. Sorting needs its own SortNodes over the handles. The benchmark should time column clicks on a huge archive root.